When the game window loses activation or focus during a network game, the game pauses just as it does in single player. That stalls a shared session for everyone else in it. A network game should keep running when its window is in the background. Single player should still pause on focus loss.

Today the window procedure reacts to WM_ACTIVATE with WA_INACTIVE and to WM_KILLFOCUS the same way in every mode. The existing FocusLossPausesAndFocusGainResumes test pins down that behaviour: the clock pauses and resumes with focus, and the focus handling probably also clears g_AppActive and g_HasFocus. Nothing checks g_GameMode first. So when g_GameMode is 2, which this test treats as a running network game, alt-tabbing away freezes the local clock while the other peers keep going.

I plan to branch on g_GameMode in both handlers. In a network game I leave g_AppActive and g_HasFocus at 1 and do not pause g_GameClock. A narrower fix would only skip the clock pause and still clear the two flags. I think other code probably gates frame or message processing on those flags, so that still needs a look, and keeping both at 1 is the safer choice. The new test sets g_GameMode to 2 and sends both messages. It then checks that g_AppActive and g_HasFocus are still 1 and that the clock is not paused. The existing focus test must keep passing unchanged.